The optimal parse levels of the LZH encoder can write a block that the decoder cannot read. When a segment is split into several blocks, each block is parsed again under its own codes. That new parse can produce more symbols than a block header's 16-bit count can hold. The stream then goes wrong at the next block. The encoder also needs to handle large entries in independently encoded pieces that join into one stream. The tests should cover both cases: every block stays within the count, and the joined pieces decode back to the input.

Today WriteBlocks takes the tokens the optimal parse chose and cuts them into planned blocks, each of which fits the symbol count. For each block it builds costs from the block's plan and calls ParseOptimal again over that block's bytes. It then writes whatever the reparse returned. The chosen tokens fit by construction, but the reparse does not. On some inputs it lands on more symbols than the header can count, and the header records a wrong number. The decoder then derails at the following block rather than at the bad one, which makes this easy to miss in a round trip that only checks the final output.

I keep the reparse, because it usually costs fewer bits. The fix is to check its length against kMaxBlockSymbols and to fall back to writing the chosen tokens with WriteBlock when it is too long. Those tokens already fit, and the plan was built from them, so their codes are valid. Capping the reparse itself or shrinking blocks further would cost compression on every input just to cover a rare case. The fallback only costs anything when the overflow happens.

The encoder also moves to pieces of kPieceBytes. Each piece is encoded with the preceding window as history, so EncodeOptimal now takes a start offset. It skips positions before start in the tree match finder, seeds literal costs from data + start, begins segments at start, and reports progress relative to start. The pieces' bit streams are joined, and a match may reach back across a piece boundary. The joined stream has to decode exactly as a single stream would.

For tests, I want a helper that fills DecodeWindow with junk before decoding, so that a match reaching outside the entry shows up as a mismatch. PiecesJoinIntoOneStream uses FarRepeats data a bit over two pieces long at levels 1 and 5, so matches cross piece starts. For the block count, there is a small file, long-block.txt, that triggers the overflow. It lives in an encoder directory beside the peer data directory (../encoder), located with PeerDataPath, and the test should skip if the file is absent rather than fail. To avoid depending only on that file, I also generate dense text of one- to three-byte fragments of random words with skewed letters. That text comes to roughly three bytes per symbol, so the chosen blocks sit near the count and the reparse can pass it. I run it over two seeds at 240000 bytes for levels 5 through 8.

The decode helper in the verifier gains an optional window argument, and the payload builder tests will probably need to follow the new build interface. Those deserve a separate look, but this test file only needs its includes for std::min, std::ifstream and the test paths header.